The JACK backend can only use the library the dynamic linker finds under the name "libjack.so.0". On systems where PipeWire provides JACK, its replacement library sits in a PipeWire subdirectory of the system library directory instead of on the default search path. So JACK output either fails or picks the wrong implementation. The backend should be able to offer and load the PipeWire JACK library as well as the default one. It should also report which library file was actually loaded, so users can see and choose what they are running against.

Right now `LoadJackLib` takes no argument. It dlopens "libjack.so.0" with RTLD_NOW | RTLD_LOCAL, resolves the symbols into `g_lib`, and keeps the handle in `g_handle`. Once a handle exists, every later call returns the cached table. There is only one candidate, and nothing records what was asked for or where it resolved. On PipeWire systems the JACK shim lives under pipewire-0.3/jack beneath the system library directory, which differs by distro: /usr/lib/x86_64-linux-gnu on Debian, /usr/lib64 elsewhere. Hardcoding either path would be wrong on the other.

I'll find that directory from ALSA, which we already link against. `dladdr` on `snd_asoundlib_version` gives the file ALSA came from. I take its directory, canonicalise it with `realpath`, and append the PipeWire JACK path. The resulting candidate list always starts with plain "libjack.so.0", so the default behaviour stays first. If `dladdr` fails, or the path has no slash, or `realpath` returns null, I add nothing; `free(nullptr)` is harmless. I am not checking that the PipeWire file exists, so loading that candidate can still just fail and return null.

`LoadJackLib` will take the library name and remember it in `g_library`. Only one handle can be live, because `g_lib` is global. So if a different name is requested while a library is loaded, I return null rather than silently handing back the other library's table. `UnloadUnusedJackLib` must clear the name. For reporting, I ask `dlinfo` with RTLD_DI_LINKMAP for the resolved `l_name`, and fall back to the requested name if that fails. Callers and the header will need updating for the new signature. Tests should pin down three things: the candidate list always leads with "libjack.so.0", a mismatched second load returns null, and the loaded name is empty after unload.